When a group chat is deleted, recovered messages from that group often come back with no author number. The member rows are still on the page, but their cell headers were overwritten when the space was freed, so the row key that links a message to its member is gone and the member is thrown away. Those members should be recovered whenever their key can still be tied to them without guessing, so that deleted-group messages show their real sender. A wrong author must never be shown: if the evidence is ambiguous, leave the sender empty.

Today `carvedMemberOf` rejects any carved record without a rowid. It also rejects a rowid below 1 or above `largestMemberKey`. A member cell whose start was overwritten by a freeblock link has lost its header, and so its rowid. The record body may still hold the entity, the chat key and the `jid` text, but the member is dropped. Messages refer to members by that key, so every message from that member recovers with an empty number. The real-schema test tolerates this: for a chat in `deletedGroups` it accepts an empty number. I want that allowance gone, so the test should require the exact sender number for every message not from me.

The first step is to let keyless records through. I'll use `found.rowid.value_or(0)` as the key. A present rowid below 1 is still rejected, and the `largestKey` bound is checked against the key. A missing rowid gives 0, which passes that bound anyway. The other field checks stay as they are. In `recoverMembers` a key of 0 can't go into `deletedMembers`, since it would collide with every other keyless row. Instead I collect each keyless member's address together with the set of chats it was seen in. The carver also has to surface such records, and that is the freed-cell-link work in `SchemaCarver`. Whether it finds enough of them is worth checking on real pages.

To get the key back, I'll ask the address index. The new `memberKeysByAddress` helper from `MemberAddressIndex.h` returns address and key pairs for the addresses I give it. This lives in a private `keyByAddress`, which the struct declaration must gain along with the `<set>` include. I could try to infer the key from gaps in the live key sequence or from surrounding cells. That would be guesswork, though. An index entry that still pairs an address with a key is direct evidence.

The rules exist to keep a wrong author out. I only query addresses seen in exactly one chat, because one person in several groups has several member rows, and I couldn't tell which key belongs to which chat. I drop keys that a live member holds, and keys above `largestMemberKey`. An address has to resolve to exactly one remaining key. That key must not already be in `deletedMembers`: a keyed carved row there is better evidence, and I won't overwrite it or create a conflict. The recovered member gets the address, no name, and the single chat from the set.

Some edge cases. A keyless row whose address also appears in a keyed row for the same key is harmless, because that key is already taken and gets skipped. If stale index entries give several keys for one address, nothing is recovered, and that is the intent. The `ambiguous` erasure runs before `keyByAddress`. A key dropped there as contested can therefore be filled from the index afterwards. That is probably acceptable, but worth a second look. `keyByAddress` runs once per member table inside the loop, so the `unkeyed` map is per table.

For tests, the tightened real-schema assertion is the main guard: every deleted-group message must carry exactly its sender's number, or nothing for my own messages. Focused cases would also help. An address in two chats should get no member. An address with two candidate keys should get none. A key held by a live member should not be reused. And a keyed carved row should win over the index.